The chassis simulation exposes more knobs than we want to keep supporting. The erase busy time (ERASE_US), the replay interval (REPLAY_INTERVAL), the SEQ-BUSY scenario fault, and the ability to release a flash chip after marking it stuck busy should all go. The settings loader, scenario parser and simulated flash should still handle the remaining keys and faults exactly as before. The tests should describe only behaviour we still support, so nobody relies on the dropped options.

Right now the settings test writes a simulation.ini with WORD_TIME_US, SPI_CLOCK_HZ, ERASE_US, REPLAY and REPLAY_INTERVAL, plus eight scenario entries. It then checks card.erase_busy_us, settings.replay_interval_s, a SEQ-BUSY entry mapping to CardFault::kSequencerBusy, the hot fault kind on the first entry, and that a "1-2" flash-busy event is inactive at step 2. On the flash side, the timing test calls SetStuckBusy(false) on a hung chip and then checks that a second ProgramPage succeeds and writes 0x5A at 0x17F. These are the options being retired, so the tests that pin them have to go along with the code paths they cover. The parsing and flash code still need to be checked for what goes with them.

I want the test to stay a real check of the remaining parsing, not just shrink. So it keeps word time at 1500 ns and the out-of-range SPI clock falling back to 25'000'000. It keeps REPLAY resolving against the settings directory and the "40-70" range giving until_step 70. It also keeps the malformed entries: a non-numeric step ("x"), an unknown module token (M010-Q9-SP) and a missing fault ("7"). All of these must still be dropped, so the valid set comes to exactly three, and the lowercase "flash-busy" must still map to kFlashBusy at index 2. With SEQ-BUSY gone, the scenario keys are relettered and one entry disappears, which moves the expected count from four to three.

Dropping the hot-kind and ActiveAt assertions here is fine, because the step-window semantics have their own test just below. In the flash timing test, the hung chip must still time out with "WR TO " on stderr, return 1, and leave 0xFF at 0x100. Anything that tests recovery depends on releasing the stuck state, so it ends there.